The list of inputs in the test that compares this build's output with the other build is laid out by hand and doesn't match what the project's formatter produces. So formatting checks flag it. I want it in the formatter's layout with the same inputs, so the file passes those checks.

The test PrintsTheSameBytesAsTheOtherBuild loops over a braced list of input strings. For each one it runs this program and the other build, then expects the outputs to match. The list is currently wrapped by hand and aligned after the opening brace of the loop header. The formatter, probably clang-format given the style, would instead break after the colon and lay the strings out as an aligned table. That mismatch is the whole problem. No behaviour is wrong.

I'll just take the formatter's output rather than invent my own wrapping, so it stays stable on later runs. The inputs, their order and the loop body must not change. That includes the values 19, 36, 57, 114 and 487 that the comment calls out as sensitive to fused multiply-add. No new test is needed. The existing test should still pass exactly as before, and the formatting check should be clean.